A picture that gets status boxes drawn into it goes into the single shared flat picture buffer. The encoder may still hold that picture when the next one arrives, so the next picture's boxes can overwrite it. Each boxed picture needs a zero-filled buffer of its own at the encoder's picture size. Running out of memory should still end the run before the loop starts.

Today run_state owns one flat buffer, pic_buf, sized by av_image_get_buffer_size for the encoder's format and dimensions. make_picture_buffer allocates it with alloc_or_die and memsets it to zero. Every picture with boxes reuses it. If the encoder keeps a reference past the next picture, that shared memory gets rewritten underneath it. A second fixed buffer would only push the problem back one frame. An AVBufferPool created with av_buffer_allocz gives each picture a refcounted buffer, zeroed when it is made, and the buffer returns to the pool when the encoder lets go. To keep the old fail-early behaviour, I get one buffer right away. If the pool or that first buffer is null, I log the byte count and call end_run; either way I then unref the buffer. shutdown_run resets the pool instead of the old buffer, and the overlay code draws into pool buffers.

The setup test should stop reading pic_buf. It should take a buffer from pic_pool, check that it is non-null, that its size equals pic_buf_size (160×120×3/2), and that every byte is zero, then unref it.